Several platform source files each carry their own private helper for comparing or lowering ASCII letter case. These include per-file upper- and lower-casing character helpers, two separate equalsNoCase functions, sameNameIgnoringCase, a string-lowering lowerAscii in the font code, and an inline lambda in the movie-extension check. They do the same job in slightly different ways: one folds to upper case, others fold to lower. This makes it harder to trust that archive lookup, directory name matching, folder-prefix checks and font names all treat case alike. I want one shared definition used everywhere, with behaviour unchanged.

In this archive file, upperAscii folds a-z to upper case. equalsNoCase builds on it to compare whole names, and startsWithNoCase compares a leading length of two strings. AcquireArchive and FindArchiveIndex use equalsNoCase to find an archive already listed under another letter case. The directory-listing file, the path-resolution file and the font file each define the same idea again, with their own lowerAscii or equality loop. Folding to upper or to lower gives the same answer for ASCII-only equality, so these copies agree today. They are still duplicates that could drift apart. I will include the shared ascii_case header and call EqualsIgnoringAsciiCase in place of the local equalsNoCase. The other files use LowerAsciiChar and LowerAsciiText from that header for the char and string forms.

startsWithNoCase keeps its guard: it returns false when either string is shorter than length. After that guard, it compares string_view substrings of exactly length characters. That keeps the old meaning, and it lets me reuse the shared equality instead of adding a separate prefix helper. Because both views come from std::string via string_view, I assume the shared function takes string_view. That also covers the d_name char pointers passed in the path code, though its exact signature probably still needs a look.

Edge cases to keep are names of unequal length, which must never match, and bytes outside A-Z or a-z. This includes non-ASCII bytes, which must compare exactly and not be folded. A test should check that an archive acquired as "DATA.ARC" is found again as "data.arc" with its reference count going up. It should check that a length longer than either string returns false. It should also check that mixed-case names with high bytes match only when those bytes are the same.